The migration wizard, which takes over the rate from the previous year's settings, misbehaves in several ways. It can be minimised out of reach. After switching pages, Enter may do nothing because the focused button has been hidden. If the old settings store has disappeared since the splash window found it, for example because another instance of the program took it over, the wizard still tries to take it over. An empty or unreadable old rate overwrites the current rate. The wizard should stay reachable, respond to Enter, and only take over a rate that actually exists and can be read.

Right now `showPage` shows only the button for the current page and makes it the default, but it never moves focus. If the focused button is the one that gets hidden, Enter has no target. I give focus to the visible button as well. For reachability I call `WindowPlacement::keepReachable(this)` in the constructor, next to `setFixedSize`. The intent is that the wizard has no minimise button and no task-bar button. I still need to check that the helper does exactly that for this fixed-size dialog.

The `Next` case reads the old rate with `SettingsStore::get` using an empty default and passes it straight to `RateSetting::save`. A missing store therefore produces an empty string, and that empty string replaces the real rate. My plan is to check `SettingsStore::hasApplication(m_oldApplication)` once, before reading. The label keeps showing what was read, so the page and the action agree. If the store is gone, I break out of the switch, so nothing is saved and the old store is not deleted either. Otherwise the rate is saved only when `NumberFormat::parse(oldRate, QLocale::system())` returns a value. When it doesn't, the current rate stays, and without one the main window falls back to its default, as it would with an empty value anyway. I use the system locale because the value was probably written with it, though that still needs a look. A write failure keeps its current handling: report `errorPathAccess` and return. The rest of the case, which presumably deletes the old store, still runs when the rate was unreadable. That seems right, because there is nothing worth keeping.

Tests should cover these cases. When the old store vanishes between the splash window and Next, the current rate stays unchanged and nothing is deleted. An empty or unparsable old rate leaves the current rate as it is. A valid rate is saved. A store that cannot be written still gives the error. After each page change, the visible button has focus.